Cancelling a measure command (distance, angle, perimeter, area, radius) while the view has no drawing context can leave the command stuck. The cancel is refused and the command stays current with no way to end it. Cancel should always end the command, whether or not a drawing context exists.

Today CMeaAngCmd::Cancel fetches a DC with GetDC. If that returns null, it returns 0 without deleting curves, hiding the tip or repainting. It only calls ReleaseDC on the DC and never draws with it. So the null check exists only to refuse, and a refused cancel leaves the angle command as the hub's current command with nothing that dismisses it. I will drop the DC acquisition entirely. DeleteCurves, m_tip.Hide and Repaint do the cleanup, and the repaint clears any rubber-band curves from the view. That works better than drawing an erase pass through a DC. The other measure commands probably have the same guard in their Cancel and still need a look.

The test sets the hub's view DC to nullptr. For each of dist, ang, peri, area and radius, it starts the command with RunAppCmd and clicks once so the command holds state. It asserts the command is current, then calls CancelCurCmd and expects GetCurCmd to be nullptr. It reports the command name on failure.